Some of the source is formatted differently from the formatter's current rules. Short functions sit on one line, and some wrapping and include order do not match. Running the formatter over the tree should leave every file unchanged, so that whitespace churn stops cluttering real changes.

In this file, the helpers `fold` and `hasWildcard` in the anonymous namespace are written as one-line bodies. The other files in the tree show what the formatter now wants. Single-statement functions are no longer kept on one line, some argument lists wrap at different points, and `<QtMath>` is sorted after `<QUrl>` in one header block. So the fix is to re-run the formatter across the project rather than hand-edit a few spots, because hand edits would drift again on the next format pass.

The change here must stay purely cosmetic. `fold` still lowercases only 'A' through 'Z', and `hasWildcard` still searches for '*' or '?'. `globMatch` and everything else keep the same logic. No behaviour test is needed. The check that matters is that the existing glob tests still pass and that a format check over the whole tree reports no differences. That check is probably worth wiring into CI.